The engine's outside memory watch stops as soon as the last page closes, yet the pages' processes can keep running for a while after that. During that gap, a runaway process that goes past the memory ceiling is never caught or ended. The watch should keep running after the last page closes, until those processes have actually ended, so the ceiling holds for their whole lifetime.

Today the comments in WebEngine say the watch, every kMemoryWatchInterval seconds, measures the pages' and the network's processes from outside only while a page is open. isWatchingMemory reports whether it runs, and MemoryWatchCount records its turns and the processes it read. Tying the watch to open pages leaves a hole: once the last page closes, its process may still be winding down, and until it ends nothing outside it enforces the ceiling. The page's own kMemoryCheckInterval self-check may not help there either, since a stuck process cannot be relied on to police itself.

I plan to keep the watch alive after the last close until every page process has ended, rather than keeping it on permanently, which would make it keep running with nothing left to guard. The network process probably should not keep the watch alive by itself. The stop condition needs to live wherever the watch is scheduled, and the header comments need updating to match. A test should close the last page while its process lingers and check that isWatchingMemory stays true and the turns count keeps rising. It should also check that the watch stops once that process ends, and that a process past the ceiling in that window is still ended.